The script engine spends too much time in basic string handling on hot paths. Every append of text allocates a temporary copy and then resizes, so each append costs two allocations and two copies. Measuring a string's length walks it by hand instead of using the library's optimised routine. Moving one string into another goes through an out-of-line call. I want appends, length measurement and moves to be cheaper. Behaviour must not change, including appending text that points into the string itself.

Today `AppendUnits` copies the incoming units into a temporary array because `text` may point into our own buffer. It then calls `Resize(old + count)`, copies the units back, writes the terminator and frees the temporary. That is two heap allocations per append. I can do it with one. I allocate `old + count + 1` units, copy the existing `old` units from `m_Buffer`, copy `text`, terminate, and only then delete the old buffer. Because the old buffer is freed last, a `text` that points into it is still readable when it is copied. I guard the first copy with `old > 0`, since an empty string may have a null `m_Buffer`. The early return for `count <= 0` stays. I set `m_Length` to `old + count` myself. It still needs a look whether `Resize` kept any other state that this path now skips.

`ArrayLength` becomes `std::char_traits<T>::length`, which is strlen for `char`. That needs `<string>`, and a null `text` still gives 0.

`TakeFrom` is tiny and called on every move, so its body moves into the class declaration, where it can be inlined. The out-of-line definition goes away, and the self-move check and nulling of the source stay as they are.

A test should append a substring of the string to itself. It should also append to an empty string, append null and "" with no effect, and check that the length and terminator are right after several appends. Finally it should check that a self-move leaves the string intact.